When a view controller appears or disappears with animation, viewDidAppear and viewDidDisappear always report animated as false, even though viewWillAppear received true. Subclasses that depend on the flag behave wrongly. The did-callbacks should report the same animated value as the matching begin call.

Today ViewController::beginAppearanceTransition receives the animated flag and passes it to viewWillAppear, probably to viewWillDisappear as well. It records only the direction in appearanceState_ (1 appearing, -1 disappearing). endAppearanceTransition takes no parameter, so it has no record of how the transition started and hard-codes false for viewDidAppear and viewDidDisappear. The did-callbacks therefore disagree with the will-callbacks for every animated transition.

I'll store the flag in a new bool member, appearanceAnimated_, next to appearanceState_ in the header, default false. beginAppearanceTransition sets it once the early-return check passes, and endAppearanceTransition passes it to both did-callbacks. The other option is to add a parameter to endAppearanceTransition, but that would change every caller, which still needs a look, and a caller could pass a value that differs from the begin call. Because the early return skips the assignment, a begin call that changes nothing keeps the old value. Children get their own begin calls, so each child keeps its own flag. A test should run an animated begin and end pair and check that viewDidAppear and viewDidDisappear both receive true, and that a non-animated pair reports false.